When interpretation text stored as RTF is turned into plain text, characters written as \'xx hex escapes are read as Latin-1. Between 0x80 and 0x9F this yields invisible control characters instead of what the author typed, such as curly quotes, dashes, the euro sign or ellipses. The plain text should show the real characters from the Windows ANSI code page.

In plainTextOfRtf, a \'xx escape is parsed as two hex digits and appended with QChar::fromLatin1(char(code)), unless the current group is being skipped. RTF written with \ansi uses the Windows code page, which matches Latin-1 everywhere except 0x80 to 0x9F. In that range Latin-1 gives C1 control codes, while the code page puts typographic characters there. Word processors emit exactly these for smart quotes and dashes, so the plain text ends up with garbage in common prose.

I'll add a small helper, ansiChar, backed by a 32-entry table for 0x80–0x9F, and pass every other code straight through as its own UTF-16 value. I'm not bringing in a codec because only this one range differs, and a fixed table is easy to check. The five positions the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which keeps today's output for them. I'm not handling \ansicpg for other code pages; that would be a separate change. Tests should cover \'93 and \'94 becoming curly double quotes, \'80 becoming €, \'85 becoming the ellipsis, \'e9 staying é, and escapes inside skipped groups still being dropped.